The pedal's input parsing has no case of its own showing that a seven-digit code such as "]1234567;" is not taken as a command. Such a code only appears buried among other stray bytes. It should be reported as ignored bytes, while a following "]6;" request still gets its normal reply. That keeps the length limit on codes from drifting.

The InputStreamsCutAnywhere table already feeds "]1234567;" inside the "stray bytes, blanks and broken codes" case. But that case's expected ignored-bytes text names only "]x;". So nothing says what happens to the over-long code by itself: whether the whole "]1234567;" is reported as outside any command, or whether part of it is swallowed or misread. Because the test cuts each stream anywhere, the length limit on the digit count matters at every split point.

I want a small, separate row rather than another change to the mixed one. The input is just "]1234567;]6;". I expect zero for the first two counts and one for the third, which is probably the request that "]6;" makes. The reply should be the same "]3\r\nSetlist]" the mixed case expects, and the ignored-bytes message should contain "outside any command: \"]1234567;\"". That pins down that the seven-digit code is dropped whole and that parsing picks up cleanly at the next "]".